Several source and test files in the project no longer match the output of the project's code formatter. Some lines run past the column limit, such as the error check on the third field dimension in checkArguments. Others are wrapped earlier or differently than the formatter would wrap them. As a result, running the formatter produces unrelated churn in later changes, and any format check flags these files. I want the code brought exactly in line with the formatter's output, with no change in behaviour, so that future edits give clean, reviewable diffs.

In this file the logic is fine but the layout is not what the formatter produces. Model::cellMean breaks its phiInt call one argument earlier than it needs to. In amplitude, the three-component case wraps the phiIntMatrix arguments before kCellTol, even though kCellTol fits on the first line. The default case splits the nested scalarAmplitude/at/spectralTensor expression at an awkward point. In checkArguments it goes the other way: the N3 < 2 guard sits on one line that is too long, while the grid-bounds condition on the F3tensor is wrapped early. The likely cause is that these lines were edited by hand without running the formatter afterwards.

The obvious fix would be to patch just the over-long lines by hand. I'd rather run the formatter itself over the affected files and accept its output as-is. Hand edits would only drift again, and the formatter also rejoins lines that were wrapped too eagerly. The same pass touches the synthesise helper, normalisation, expected3 and the mode table in the turb3d tests. It also reaches the FFT kernel's twiddle setup and butterfly loop, the FFT ordering test's shape list, and the run tests' input strings and limits vector. Those are all whitespace and line-break changes too. Any other files it touches still need a look before I finish.

The main risk is a reflow that changes meaning, so I'll check the rewrapped expressions carefully. In the amplitude default case, the parentheses around at(...) with m.c0, m.c0 must stay paired with scalarAmplitude, and the ternary must still pick cellMean when cell is true. In checkArguments, the bounds condition must still compare all six bounds against 1 and N1, N2 and N3. The new line break before fatalError must leave it as the body of the if, and no semicolon or brace can creep in. In the FFT kernel, the butterfly call moves under its for loop and must remain that loop's only statement.

No new test is needed because nothing should behave differently. The existing tests should pass unchanged. That includes the coefficient-ordering test for three components, the bit-identical FFT ordering test and the run tests. A formatter dry-run over the tree should then report no differences, and that is the real check this work is meant to satisfy.